Every test that drives the real main window repeats the same setup by hand. Each one sets Slovak as the language, quietens Qt's test noise, calls showMainWindow, holds the result in a std::unique_ptr<Sifrovanie>, and waits for the window to be exposed, and sometimes also active. The helpers live in a namespace called "soak" even though non-soak tests use them. I want one shared way for these tests to open the window and prepare the test case, with the helpers under a neutral name. That way the key box, allocation-failure, hostile-input and random-walk tests stay consistent and shorter.

In the key box test, initTestCase calls useSlovak(*qApp) and soak::quietenQtTestNoise(). init then assigns showMainWindow() to a unique_ptr member and verifies qWaitForWindowExposed before finding txtKey. The failed-allocation, hostile-inputs and random-walk tests do the same thing with small differences. Hostile inputs also waits for the window to become active. So the same few lines are copied around, each copy including sifrovanie.h and startup.h. The MessageCatcher and qstr helpers sit in soak:: even when the test has nothing to do with soaking.

I'll add a support::WindowFixture. It has a static initTestCase for the language and noise setup, and an open call that takes a Wait of Exposed or Active. The key box test then holds the fixture as its member and needs window_fixture.h in place of sifrovanie.h, startup.h and window_driver.h. I'm keeping the window's wait behaviour as a parameter rather than making one fixed wait. Making every test wait for activation would change what the key box and allocation tests require. Keeping Exposed there leaves their behaviour as it is today.

The fixture probably reports a failed wait through QVERIFY. If so, the failure only marks the test as failed and does not return from the caller. That is why init checks QTest::currentTestFailed() and returns before touching findChild. Without that check it would go on with a window that never appeared. The failed-allocation test needs the same guard when it opens a local fixture. The fixture has to act like a pointer, with -> and *, because existing code calls window->findChild and setBoxTexts(*window, …). Every soak:: use moves to support::, including MessageCatcher, qstr, boxField and runContextAction. The random walk's local report() helper goes away, so I still need to check that nothing calls it. The existing tests pin this down. Ctrl with a letter should still give exactly one wrongKeyChar message and leave "AB" with the caret at 2. Input method commits should keep their expected text and messages.